When more than one player listens to the offline monitor's stream, they share one consuming queue, so each listener gets only part of the bytes and none can decode the stream. Every listener should receive the whole stream on its own, and a listener that stops reading should not stall the others.

Today the offline monitor writes received source bytes into a TMemoryQueue. It sets a read wait, a capacity and drop-when-full on it. The source-listener thread writes, the web-server thread reads, and the main thread trims. Every read from this queue consumes, so two web clients split the stream between them. The queue's own header says as much: with several readers, the bytes of one read are contiguous only up to the wait. The queue cannot become multi-reader without changing its meaning for the converters, which rely on consuming reads.

So I move the monitor onto a separate stream history in offline/streamhistory.h that each client reads from its own position. The converters keep this queue unchanged. This header then has to stop describing the monitor as a user and drop its thread account of the monitor. It should point to the history file instead and keep the general rule about the lock being released during read()'s wait. The monitor's late-joiner Ogg header logic, which compared m_receivedTotal with the queue's unread bytes, probably needs rethinking against the history.

Tests with listeners on their own threads should check three things. Each listener gets the full body. A listener that never reads does not create long gaps for the others. Sending to a client can be abandoned rather than blocking until stuckMs runs out.